The page routines (heading rows, store-read views with their progress and error states, background store changes with their status message, the list table, its columns and filters, and the field prompt dialog) are tied to the workspace state in the shell. A page or list that wants them has to depend on the whole workspace, with its sale, updates, backups and permissions. I want these building blocks to live in a shared UI layer that does not know about the workspace. The workspace should keep offering them to its pages with the same behaviour and the same status messages as today.

Today AppWorkspaceState is a plain QObject. It holds the refresh counter and the status message, emits refreshChanged and messageChanged, and defines heading, query and run in the page-routines source. PdvReadView, PdvQueryView and PdvListQueryView take an AppWorkspaceState& only so they can connect to refreshChanged. The list view header forward-declares AppWorkspaceState. The page-routines and list-view sources include app_workspace.h and setup_screen.h. So the reusable view code depends on the shell, which is the wrong direction. It is also why the workspace header carries promptFields and the routine declarations.

The cause is that the small surface these widgets need was never separated out. They need a refresh signal, a message, a dialog owner, whether the workspace is shown, the operator id, a permission check and a tab switch. I plan a ui::PdvPageContext QObject that owns _refreshCounter, _message, setMessage, raiseRefresh, the two signals, and the heading, query and run routines. The rest become virtuals: operatorId, can, goMenu, dialogOwner and shown. AppWorkspaceState then derives from it and overrides those, and its constructor initialises ui::PdvPageContext(parent) instead of QObject. The alternative the code suggests is to forward-declare AppWorkspaceState in the ui layer and keep passing it. That keeps the header coupling and still needs the shell at link time, so a base class is the cleaner cut. It also keeps every existing caller working, because state.run(...), state.heading(...) and state.query(...) still resolve through inheritance.

The files move with it. pdv_page_routines, pdv_list_columns, pdv_list_rows and pdv_list_view go to app/ui under namespace velmora::ui. pdv_design, pdv_feedback and pdv_file_dialogs also go to app/ui. pdv_workspace_icons becomes app/ui/pdv_icons. The field helpers the moved sources used from setup_screen.h come from app/ui/pdv_field.h instead. In the workspace header, PdvFocusScope and PdvListTable are forward-declared in velmora::ui. Every PdvListKind, PdvColumnSet, PdvListRead, PdvListRows and filter type is qualified with ui::, including the default-column initialisers. The promptFields declaration leaves the workspace header, since its definition already sits in the page-routines source. The workspace source can use `using namespace ui;` to avoid qualifying everything. Its setMessage and raiseRefresh bodies are deleted, because the base now provides them.

There are edge cases. setMessage must still return early when the text is unchanged, so messageChanged does not fire twice. raiseRefresh must still increment the counter before it emits, because _ensureCatalogCache compares _catalogCacheStamp against that counter. Anything that connects with &AppWorkspaceState::refreshChanged or messageChanged probably still compiles, since the signal is inherited, but I want to check for connect calls that use old pointer-to-member spellings. The Q_OBJECT in both classes means moc has to run for the new ui header, so the build files need the moved sources listed.

Other shell and sale files that include the old app/shell paths, or rely on promptFields via app_workspace.h, probably need their includes updated. They also need either the ui:: qualification or a using-directive. I still need to look at each one.

A test should pin the following. A PdvQueryView built against a bare context reloads when raiseRefresh is called. run on success sets "Operação salva no banco local." and raises the counter after afterStored. A failure gives "Erro: <falha>" and leaves the counter alone. setMessage with the same text emits nothing. AppWorkspaceState as a PdvPageContext still refuses can() before permissions load.